When a batch resize saves a JPEG whose XMP packet is too large to fit its segment in any form, the user is probably never told that the new file lacks it. Such a picture should still be made, but listed in the failure message with a line saying it was saved without XMP. Separately, when the resize run breaks down on its own (for example, memory runs out for its bookkeeping), the user sees the message for a stop they never asked for. It should instead say plainly that the resize could not go on.

Right now `ResizeFile` calls `SavePictureOver` or `SavePictureOf` and only learns whether the save worked. The codec is gaining an optional out-flag that reports when the source's XMP had to be left out. I'll pass `&xmp_too_large` in both branches. When the save succeeds and the flag is set, I'll put `kXmpTooLargeReason` in `error` and still return true. A photograph without its XMP is not a lost photograph, so the file stays, and the failure line tells the user what it lacks. A failed save keeps its present handling exactly: `failure.changed` picks `ChangedFileReason(kResizeNotDone)`, otherwise `kResizeSaveFailed`.

That means a result can now be both converted and carrying a reason, and two hooks in `ResizePictures` have to handle this. The first is `after_failure`. It copies the source to the destination so the output folder still holds every picture. For a picture that was made and then listed, that copy would overwrite the resized file with the original, so it should also be skipped when `results[i].converted` is true. The second is `commit`. It already counts a picture as converted only when `reason` is empty, so a listed picture counts as failed, not converted, which matches the failure line. I'll add a comment saying so rather than change the logic. `saved_over_source` is still pushed whenever `results[i].saved_over_source` is set. That is correct: an original that was replaced without its XMP has still been replaced, and its recorded turns are spent.

The driver's contract now says that taking a picture in needs no memory. `commit` pushes onto `outcome.saved_over_source`, and that push could allocate halfway through a run. I'll reserve `plans.size()` before the first picture. Every line then has room, and the push inside `commit` cannot throw. This is cheaper and clearer than catching `bad_alloc` inside `commit`.

For the breakdown case, `PictureJobRun` now carries `broke_down`, which is non-null when the run itself could not go on. Until now such a run ended as a stop does. `RunBatch` saw `handled < checked`, called it `Interrupted`, and showed "作成を中止しました". I'll set `outcome.end = BatchOutcome::End::BrokeDown` in `ResizePictures`. In `RunBatch`, a folder failure still comes first. After that, an end that is already `BrokeDown` must be left alone and not reclassified as `Interrupted`. I'd rather have an explicit branch there with a comment than rely on the order of the checks.

The message gets its own builder, `BrokenBatchMessage`. It follows `StoppedBatchMessage` (the count line from `ProcessedCountLine`, then the errors after a blank line) but opens with "作成を続けられませんでした。". It is shown with the same exclamation icon and OK button. I'm keeping the two builders separate and not adding a parameter, because the wording is the only difference and each reads well on its own. The `BatchOutcome::End` enum needs a `BrokeDown` value, which still needs a look in its header. Any caller that switches on `End` probably needs a look too.

Tests should cover the following. A JPEG with an oversized XMP, resized to a separate folder, leaves a resized file that has not been overwritten by the source. Its line carries `kXmpTooLargeReason`, it counts toward `failed` and not `converted`, and the batch ends Completed with the errors dialog. The same picture resized over its source is replaced, and its line still appears in `saved_over_source`. A job whose driver reports `broke_down` shows the broken-down message with the count and the failure lines, and it is not marked `Interrupted`. A real stop still shows the stop message. A folder failure still wins over both.